When the desktop's session bus is stopped while the program's watch holds the user's thread, the watch cuts the toolkit's lines to it so the user is not left waiting. That stops the hang, but the lines never come back: once the bus is continued, the program has no desktop menu or accessibility for the rest of the run. A stopped bus should still be gone on without within the watch's bound. When it answers again, the program should say so, and the toolkit's existing connection should keep working, with its questions answered, without reconnecting.

Today, in the Stopped row of OnlyAStuckBusIsGoneOnWithout, the test expects the toolkit's line to be lost: it checks `EXPECT_FALSE(kept)` next to `cut` and the bound on how long the user's thread waited. The watch's `Cut()` does the same thing when it has no relay: `CutToolkitsLines()` severs the toolkit's connections. Its poll loop notices when the daemon answers again and writes a fresh copy so the toolkit can connect anew, as it would to a restarted daemon. Qt's session bus connection does not come back that way, which is why menu and accessibility stay gone.

The fix puts a relay between the toolkit and the bus. While the bus is stuck, the relay answers the toolkit's calls itself, and when the bus answers again it passes traffic through as before. On that path `Cut()` marks the relay stuck instead of cutting lines. `LinesNow()` treats the lines as ended while the relay is stuck, so a composition on them is still given up. When the watch sees the daemon answer, it clears the stuck mark and writes "The session bus answers again…" to stderr. I prefer this to trying to make the toolkit reconnect, because the toolkit's connection objects are shared and long-lived, and only keeping the same socket open keeps them valid.

The test has to follow that. `InputMethodWatch::Prepare()` probably now stands the relay up and points DBUS_SESSION_BUS_ADDRESS at it. The test therefore creates `Said` and calls Prepare before the toolkit connects, and it connects at whatever the environment holds afterwards rather than the bus's own address. Otherwise the toolkit would talk straight to the bus, the relay would have nothing to answer for, and the old cut behaviour would be all the test could see. For the Gone row the environment should still hold the no-bus path, so `isConnected()` stays false there. I still need to check what Prepare does with an address that has nothing behind it.

For the Stopped row, the test waits after SIGCONT and the usual `Handle(1000)`. It polls in slices of `Handle(100)`, for up to 5000 ms scaled by `vyn::test::Patience()`, until stderr shows the "answers again" line. The watch only asks the daemon every so often, so a single check right after continuing would be flaky. Then it asks the bus `isServiceRegistered("org.freedesktop.DBus")` over the toolkit's same connection and requires a valid true reply. That proves the relay forwards again rather than just holding the socket open.

Polling stderr breaks `Said::Text()` as it stands, because it calls `Restore()`. The first read would stop the capture and later text would be lost. It should only `fflush(stderr)` and read the file, so it can be called repeatedly. I need to confirm that restoring still happens elsewhere, probably in the destructor, so stderr comes back after each row.

The Stopped expectations become: not answered during the stop, `cut` still true (the watch did go on without the bus), `back` true, `kept` true, `answeredAgain` true, and the existing bound on `took` unchanged. The slow row keeps its expectation that the line stays and the question is answered. The header comment needs rewording too. A stopped bus is now answered for by the relay rather than having its lines cut, and cutting the lines to a stopped bus is itself named as the failure.